The check tool judges candidates only against the fifteen built-in programs. Teachers write their own exercises as exercise files (exocheck-exercice(5)), but check cannot test candidates against an exercise's reference. I want check to also accept the path of an exercise file as PROGRAM, run that exercise's reference the same way it runs a built-in one, and report clearly when the file has a mistake.

Today main resolves positional[0] only through find_program, which returns a pointer to one of the built-in ProgramData entries. If that pointer is null, check prints "no program" and exits 2. To support exercise files, a null lookup needs a fallback: parse the file into a ProgramData with read_exercise_file from cases/exercise.h. Everything after that point only needs a pointer, so the parsed exercise has to live in main's scope. I keep it in a std::optional<ProgramData> and point program at whatever emplace returns, which leaves the rest of main untouched. I only try the file when the argument contains a '/'. That way a mistyped built-in name like "fizz" still gets the familiar "no program" message instead of a file-open error, and a built-in name always wins. A user with a file in the current directory writes ./name.

Parse errors come back as ExerciseMistake. I catch that, print "check: " followed by its what(), and exit 2, which is the same status as the other usage errors. While I'm in the file I also tidy escaped() so it iterates over plain chars and casts each one explicitly to unsigned char. Tests should cover these cases: an exercise path that makes a candidate differ and one that agrees, a malformed file that exits 2 with the message, and a bare unknown name that still reports "no program".